When a shown form's frame changes but the window keeps its size, the form's client area grows or shrinks and nothing follows. This happens when a skin takes the menu bar off, or when the platform's bar is set back. Bottom-aligned panels stay where they were, and OnResize never fires. Today children realign only when the window itself is resized. The form should treat a client-area change caused by its frame the same as a real resize: realign its children and raise OnResize once per change.

Right now TWinControl::Dispatch realigns children from WM_WINDOWPOSCHANGED, and it skips the work when applying_bounds_ is set or there is no handle. When SetMenu(hwnd, nullptr) removes the bar, the window rectangle does not change, so the bounds path has nothing new to act on. The client area gets taller, yet an alBottom panel keeps its old Top, and OnResize never hears about it. In the skinned program this shows up as children sitting wrong after the skin takes the platform's bar away. The root cause is that the control never looks at the client size by itself. It only looks at the outer bounds.

I plan to handle WM_SIZE, after DefaultHandler, by remembering the last client size seen. If that size changes while the window rectangle still equals width_ and height_, then the frame must be what changed, so I call RequestAlign, Realign and, unless the control is csLoading, Resize. Doing it this way leaves ordinary resizes on their existing path, which is why I compare the window rectangle with the stored width_ and height_. I also skip the first WM_SIZE so that creating the window does not fire an extra OnResize. The other cases I skip are an unchanged client size, applying_bounds_, no handle, an invisible window, and csDestroying.

The test builds a form with a main menu and a 40-pixel alBottom panel, then shows it and pumps. It removes the bar through the platform and checks that the window height stays the same while ClientHeight grows. It expects exactly one resize and the panel's bottom sitting on the client's edge. It then sets the bar back and expects a second resize and the panel's bottom at the original height. The test calls plat::SetMenu, so the test file also needs the Menu header.